Several pseudo-terminal tests each call openpty themselves, map COM3 by rewriting ports.conf by hand, and juggle a raw master descriptor. When a test swaps in a new device, the old master is overwritten instead of closed. The tests should get replacement devices and peers from one shared place.

In this test, once the device vanishes, I open a fresh pty inline, close its slave, and write "COM3 = name" into config_/kestrova/ports.conf with std::ofstream. The new master goes straight into master_, so whatever master_ held before is probably never closed. Another test file has its own RemapToNewTerminal helper that does the same thing. The device-level tests also repeat openpty in their SetUp. I want that setup in one place. The fixture should own a peer object through peer_, and its ReplaceDevice should open the new terminal, rewrite the port map and hand over the new peer. Then the test only calls ReplaceDevice and asserts that peer_->Master() is valid before reconnecting.

After that, <fstream> is no longer needed here. PeerWrite probably has to write through peer_ rather than master_, and that is worth checking in the fixture. The test still has to pin down that a write from the replacement peer reaches the reopened port, meaning deliveries climbs past afterHangup.